Each window points its help button at a help page by a bare number, and each dialog keeps its own constant for it: kOptionsHelpContext, kCardBackHelpContext, kGameHelpContext and the rest. The help text carries the same numbers by hand, in @topic lines and in links such as [[9|...]]. Nothing ties one set to the other, so a renumbered page sends a window to the wrong topic and no test notices. The help page numbers should be defined once and shared by the windows, the help text and the tests. The tests should confirm that each window opens the page whose title it means.

Today each dialog declares its own help context number. The window test in this file names the expected topic for each window through those constants: kOptionsHelpContext, kCardBackHelpContext, kGameHelpContext, kStatisticsHelpContext, kStrategyHelpContext and kPayTableHelpContext. StatisticsWindow::ShowPage chooses among three of them by page. The help text writes the same numbers as literals, such as "@topic 10" and "[[2|Options]]". The help-file test only checks that contexts 0, 2 and 3 exist and have a title and some body. So a window's number and the page it lands on can drift apart with nothing failing.

I want one header, assets/HelpTopics.h, that holds the topic numbers in the help namespace. The dialogs call SetHelp with names such as help::kGamesTopic, and StatisticsWindow maps its pages to kPayTableTopic, kStatisticsTopic and kTrainerTopic. The strategy page's help is the trainer page, so the strategy window's expected topic becomes help::kTrainerTopic. Keeping per-dialog constants that alias the shared ones would leave two names for one thing, so I drop them. On the help-text side, the pages use symbolic keys like "@topic games" and "[[options|Options]]" instead of digits. The help build probably resolves those keys to the shared numbers, and that still needs a look. Generated game pages keep kFirstGameTopic plus an index.

While I am in these files I also tidy the std::string_view conversions. The local Words helpers go, and QString::fromUtf8 and fromLatin1 take the string_view directly. In GameDialogStops that shortens the game name and category lines. The stop names must read exactly as before: the game name, the warning switch, ", pays a coin" for each category, then Default, OK and Cancel.

The help-file test should pin each named topic number to its exact title, such as kOptionsTopic to "Options" and kTrainerTopic to "The trainer: your mistakes and what they cost". It should also assert that the map covers kNamedTopics plus the first game topic, so that adding a topic without a title check fails. Some of these pages are shorter than the old three, so the body-length floor probably needs to come down. In the per-window test, each window's help must open the shared topic for that window.